The fake OpenAL layer used by the audio tests tracks more than the tests need. It keeps a running count of generated and deleted buffers and records the listener's position and orientation. This extra state makes the fake harder to maintain and ties it to details the tests should not care about. The fake should keep only the behaviour that tests depend on, which is source tracking, error reporting and playback state. Buffer and listener calls should still be accepted but should do nothing beyond handing out names.

Right now `alGenBuffers` fills the requested names from `nextName` and also adds `n` to `state().buffers`. `alDeleteBuffers` subtracts `n` again. `alListener3f` copies x, y and z into the first three slots of `state().listener` when the param is `AL_POSITION`. `alListenerfv` copies six floats into `state().listener + 3` when the param is `AL_ORIENTATION`. This is bookkeeping for assertions about buffer leaks and listener placement. I want the fake to stop carrying it, so those calls become no-ops.

`alGenBuffers` still has to produce unique names through `nextName`, because callers probably store and later pass those names back. Its body shrinks to just the `generate_n` call. `alDeleteBuffers`, `alListener3f` and `alListenerfv` keep their signatures with unnamed parameters and do nothing. I leave source handling alone, including the `sourceLimit` check in `alGenSources` and the playing flag behind `alGetSourcei`, since that is the behaviour tests actually exercise. The `buffers` and `listener` members of the fake's state struct probably become unused and should go too. Any test that reads them must be found and either dropped or rewritten. After the change, a test should still confirm that generated buffer names are distinct, and the existing source-limit and play/stop tests should pass unchanged.